The simulated bootloader always reports the product ID from its chip table, so the host's handling of an unknown chip cannot be tested. The simulator needs a selectable fault, named "unknown-id" on the command line, in which Get ID answers 0x4FF. With it we can check that the host names the chip as unknown, refuses page erase, and still programs with a full erase.

Right now the Get ID case in StartCommand sends the high and low bytes of info.productId straight from the family's table entry. The answer always matches the chosen family, so the host's path for an unrecognised product never runs against the sim. I'll add an UnknownId value to BootFault and give BootChip a small ProductId() accessor. It returns 0x4FF when that fault is set and the table value otherwise. Get ID then sends its two bytes from that accessor. I'm keeping this as a fault and not adding a fake chip family. The chip keeps its real erase behaviour, memory and commands, and only its identity goes unknown, which is the case I want to exercise.

FaultFromName needs an "unknown-id" entry. The option parser's error message and the usage text have to list it too. The test starts an f4 with the fault and asks for page erase. It should expect Refused, with "Unknown chip, product ID 0x4FF" and "nothing was erased" in the output. A second run with full erase should program the image. That run should print no "Capacity:" line and send exactly one global-erase frame (FF FF 00), and the flash should match the image.